Window parts make their bar-graph controls themselves, so the bar cannot be swapped for another version of the control. Each part and window edition should take its bar from a caller-supplied maker. The test suites still need to build every part with the current bar.

Today the parts build their bars internally. The ADC box, the output check and calibration pages, and the settings page are constructed with only a parent, plus a rect for the ADC box or a subtype rule for the settings page. The window editions `Checked` and `Unchecked` carry only the record edition, the firmware range, the date, the rows, the subtype list and the layout. Since the bar type is fixed there is no seam for another version. A shared test helper, `MakeTestBar`, fills a `TMBarGraphForm` from a `TBarDesign` and passes it to `LoadMBarGraph`. It gives back a `TMBarGraphBase*` of the current version.

In this file the change is that each edition takes `MakeTestBar` as its last field, after `Layout`. Probably the `TEdition` struct in the window code gains a maker member, and that still needs a look. Tests that read version-specific state such as `MBGMode` have to cast to `TMBarGraph` and assert the cast succeeds. The tests should pin down that value, mode and name survive the round trip through the design and the maker.